A window that opens larger than the screen's free area can end up with its title bar or left side off the screen, because it is simply centred. It should open centred where it fits, but never with its top or left edge beyond the free area. That way the user can always reach the title bar to move the window.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. When the frame is taller or wider than the free area, centring pushes the top and left past the panel edges, and the title bar becomes unreachable. I'm putting the placement rule in a small inline function in this geometry header so that it can be unit-tested without a screen. It centres the frame, pulls it back in if it overruns on the bottom or right, then pushes it back in if it overruns on the top or left. The top and left clamps come last, so they win when the frame is larger than the free area on either axis.

The caller has a second problem. On X11 the frame is not known before the first show, and frameGeometry equals geometry. So the caller has to add margins taken from a window that is already visible, place that enlarged frame, and move the window by its inside. A test should pin down several cases: a frame smaller than the free area is centred; an oversized frame has its top-left at the free area's top-left; an oversized frame on one axis is clamped only on that axis; and the result respects an offset free area.